The mail sender reads the SMTP reply timeout override, FNK_SA_SMTP_REPLY_TIMEOUT_MS, from the environment again on every send. The setting should be read once when the library loads and then apply to every message, so sending no longer touches the environment. Tests must still be able to give a sender short timeouts. Two behaviours also need coverage. One is how the variable's text is parsed, including bad and out-of-range values. The other is that Windows-1251 subjects, bodies and attachment names go out correctly labelled and encoded, and that the attachment file is still found.

Today MailSender::Send builds its SmtpTimeouts by calling SmtpTimeouts::FromEnvironment at the start of each send and hands them to the SmtpSession. Each exported SendEMail call therefore queries the environment. The caller's process may change its environment at any time, probably from other threads, and every message can end up with a different reply timeout. I want the value fixed once. The exported entry point is the natural owner of that: a namespace-scope constant, initialised from the environment when the library loads, and passed into each MailSender it creates.

That means MailSender takes the timeouts as a constructor argument and keeps them in a timeouts_ member. Send uses the member instead of reading the environment. I make the timeouts a required second parameter, after the code page and before the port and the lookup. With two required arguments the constructor no longer needs explicit. The header needs smtp_session.hpp for the type, and the .cpp no longer includes it directly. I prefer this over caching inside Send behind a static. An injected value keeps MailSender free of hidden global state, and each test can pick its own timeouts without depending on when the library loaded.

The tests follow from that. The fixture already unsets FNK_SA_SMTP_REPLY_TIMEOUT_MS in TearDown, so it probably sets a short value in SetUp. For senders that talk to a scripted server I add a small LoopbackSender helper. It builds the sender with SmtpTimeouts::FromEnvironment(), the server's port and a lookup returning only 127.0.0.1. Because the sender is built inside the test body, after SetUp, it still picks up the short timeout. The existing "under three seconds" checks keep their meaning, and the repeated lambdas go away. The unsafe-text test never connects, so default-constructed SmtpTimeouts are enough there. The exchanger-order test keeps its own lookup and passes FromEnvironment explicitly.

Parsing of the variable gets its own plain test that sets and then unsets the variable itself. "250" must give 250 for both the greeting and the data-end timeouts. "0", "-5", "12x", an empty string and "99999999999" must all fall back to the defaults, 300000 for the greeting and 600000 for the data end. This pins down rejection of zero, negative values, trailing junk, empty text and values too large to fit.

I also want a Windows-1251 end-to-end case. I make a temporary folder with mkdtemp and write a file there whose UTF-8 name is "Отчет.txt". I then send with code page Cp1251. The subject, the body and the attachment path are given as raw 1251 bytes, and the attachment path's name is that same word. The send must succeed, which proves the attachment path is converted before the file is opened. The server must receive five commands, and the message data must contain four things: the subject as a windows-1251 base64 encoded word, charset="windows-1251", the raw 1251 body bytes followed by a boundary, and an RFC 2231 filename* parameter with percent-encoded 1251 bytes followed by the base64 of "data". The test needs cstdio for fopen and remove, and it cleans up the file and folder right after the send, before it checks what the server received.

Elsewhere, the exported SendEMail passes the load-time constant. Any other place that constructs a MailSender would stop compiling and still needs a look.